The test that checks stale expiries (ones already pending when a timer is deleted, paused or re-armed) only re-arms timers with relative times. Nothing checks what happens when a timer that has an expiry in flight is given an absolute deadline instead, either on the monotonic clock or on the wall clock. A stale expiry must not run the callback after such a re-arm. A near absolute deadline must still fire exactly once. The relative re-arm case must stay covered, so every kernel exercises all three paths.

Today `arm_hold_act` arms six victims at 1 ms and holds until they have expiries pending. It then queues one `SIGRTMIN + 2` per victim by hand, so the stale case happens on every kernel. After that it changes victims 1, 3, 4 and 6. Victim 1 is deleted and `reused` is made in its place. Victim 3 is paused. Victim 4 is re-armed with a relative `far` of sixty seconds. Victim 6 is re-armed with a relative `soon` of 250 ms and no interval. The checks want zero runs from the stale expiries and exactly one run for victim 6. So the only re-arm tested is the relative one. If the absolute path invalidates pending expiries in a different way, a stale expiry could slip through and nothing here would notice.

I want both absolute flavours covered without losing what is already there. Victim 4's job is "moved far away, so nothing may run". I switch it to `chronel_settime_abs` with a deadline sixty seconds past the current `CLOCK_MONOTONIC` reading and `one` as the interval. The interval does not matter within the test's lifetime. Victim 6's job is "moved to soon, must run once". I make it an absolute wall-clock deadline about 250 ms ahead of `CLOCK_REALTIME`, and create that victim with `chronel_create_cs` rather than `chronel_create`. I still need to confirm that this constructor is the one that puts a timer on the wall clock. The relative-soon case gets a new seventh victim with the old `soon` call. I add a victim rather than folding the cases into one timer because each handle checks one thing, and a failure message then names exactly which path broke.

Adding a victim means every bound moves. The handle array grows to eight, `records` to eight, and `Count n` to nine. `reused` now counts into `n[8]`. The arming loop, the loop that queues signals, and the create loop in the test all run to 7. Victim 7 joins the final delete list so `system_timers()` still ends at zero. The `far` local from the old code goes away, since `far` is now computed from the clock at the point of re-arming.

The wall-clock deadline has to handle the nanosecond carry. Adding 250,000,000 ns overflows when `tv_nsec` is at or above 750,000,000. In that case I add one second and take the sum modulo a billion. The `>=` matters: at exactly 750,000,000 the result is nanoseconds zero of the next second, which is right. I read the monotonic and realtime clocks separately, each just before its own `settime_abs`, so a gap between them cannot push either deadline into the past. If the wall clock is stepped during the run, victim 6 could fire late or early. With a 250 ms margin that only becomes a problem if the clock jumps, and the `wait_until` allowance should cover ordinary runs.

The wait now needs both soon timers to reach one before settling, so that neither is judged before its real expiry lands. Then `settle` must show exactly one for victim 6 and for victim 7, and zero for victim 4. I reword the messages so that "given a deadline far ahead" and "given a wall-clock deadline soon" are told apart from "re-armed soon". The check that `reused` at index 8 stays at zero keeps guarding against an address being reused.

The test still pins down the same things as before, now for both kinds of deadline. A stale expiry that was queued before a re-arm must not run the callback, whether the new time is relative or absolute, monotonic or wall clock. The new deadline itself must still be honoured exactly once, neither swallowed by the invalidation nor doubled by the stale signal.